Switching into chart mode with "Show me" or at the first month leaves keyboard users stranded. The window hides and shows again, but Tab and focus moves are not announced to screen readers, and no button shows a focus frame. It should keep the keys it had, and the arrows and Escape should work straight away.

Today showMe and showFirstMonth call enterChartMode, then showCentred, and then start chartDrawTimer. showFirstMonth also hides the window before it shows again. The window manager probably keeps keyboard focus on a window that hides and shows again at once, so it sends no activation. The toolkit then never takes the window for the active one, and its focus changes are not passed on to screen readers. After a mouse click, the focused button also draws no focus frame.

I plan to record isActiveWindow before the window hides. After showCentred, if the window had the keys, I call activateWindow and the deprecated QApplication::setActiveWindow, wrapped so the deprecation warning stays quiet. If the window did not have the keys, I should not steal them. Setting WA_KeyboardFocusChange makes the frame appear. I update the focus widget, or move to the first child when nothing has focus. The header needs the new declaration and the source file needs QApplication. A test should check that after showMe, an active window stays active, a focus widget exists, and Escape acts.